A number typed into a grid cell that its database column cannot hold gets through, for example too large for an integer column or beyond a NUMERIC/DECIMAL precision. It is then refused late, or with a message that does not say which field is wrong. The grid should refuse it with a warning that names the column by its grid caption. The offending cell should become current so the user can correct it.

Today `QueryModel::setData` parses the edited text with `text::parse(value.toString(), f.kind(), ...)`. That only checks that the text is a number of the right kind; it knows nothing about the column's storage or precision, or how the grid labels it. The field now knows its bounds (`holds`, `exceedsColumn`, `rangeMessage`), and there is a `text::parse` overload that takes the field and a caption. So in `setData` I pass `f` and the column caption, falling back to `f.name()` when the caption is empty. But that overload only gives the range message when the plain parse fails. An integer overflow probably does fail that way. A float that breaks a declared precision parses fine and would still get through.

So the grid also needs a check at post time. Next to the update hook in `hookDataset`, I register a check hook with `addCheckHook`. It walks the grid's columns, skipping non-editable ones and those with no field (`fieldIndex` below 0), and stops at the first field whose `exceedsColumn()` is true. It makes that cell current, but only when `gridRow(q->currentRow())` is non-negative. Then it warns with the caption-based `rangeMessage` and throws `db::Abort`. `unhookDataset` has to remove this hook too; `removeUpdateHook` takes either kind of id. Tests should pin down several things: the caption in the message; the field name when the caption is empty; the current cell after refusal; a NUMERIC overflow caught at post; and no check left running after unhooking.